On high-DPI screens the thumbnail control shows its picture blurry. The picture is drawn at logical pixel size and then upscaled. It should be drawn at the screen's real pixel density. It should also be drawn again when the window moves to a screen with a different density, so thumbnails stay sharp on mixed-DPI setups.

Today ctlThumbNail never tells its ThumbNailCell anything about the screen. The cell builds its off-screen picture at the inner area's size in logical pixels. On a 2x screen Qt then stretches that image, which softens it. The cell is getting a device pixel ratio: its drawing is made at pictureDeviceSize and tagged with the ratio, and the painter-side stretch now scales to device pixels. That leaves the control, which has to feed it the ratio. I set it in the constructor before InitProperties, so the first drawing already uses it. A widget's devicePixelRatioF can be wrong until it is shown, so I set it again in showEvent. I also set it in paintEvent as a cheap guard, on the assumption that setDevicePixelRatio does nothing when the value is unchanged; I should confirm that.

A move between screens arrives as QEvent::ScreenChangeInternal, so I override event() to refresh the ratio there and declare it in the header. A single control has no file pool, so the default Redraw::Now is right: the picture is drawn again at once. The list control instead defers the redraw of cells that have a file to its loader. A test should show that with a ratio of 2, pictureImage is twice the inner rect and carries that ratio.